On macOS, Windows and WebAssembly builds, the compiler probably warns about an unused constant for the Linux desktop opener name, and builds that treat warnings as errors may fail. Those platforms should build cleanly, and the Linux behaviour of opening pages in the browser should stay the same.

Right now `DesktopOpener`, the "xdg-open" name, sits in the anonymous namespace for every platform. The code that runs xdg-open and waits for its exit status is compiled only under `Q_OS_UNIX && !Q_OS_DARWIN && !Q_OS_WASM`, so on other targets nothing probably uses the constant. An unused internal-linkage constexpr like this is what clang and similar compilers flag as unused. I could mark it `[[maybe_unused]]`, but that only hides the warning and leaves a Linux-only name in shared code. Moving it inside the existing guard, just above the comment about xdg-open's exit status, keeps it next to the only code that uses it.

Before moving it, I need to check that nothing outside the guard refers to `DesktopOpener`, or other builds would break. `OpenInBrowser` stays where it is; whether every platform uses it still needs a look. There is no runtime behaviour to test. The check is that macOS, Windows and WASM builds compile without the unused warning, and that the Linux build still compiles and opens pages as before.